Several UI classes expose accessors that only tests use: the review sheet's confirmation flow, the flow's pending check, the summary view's recovery sheet, and the main window's actions and shortcut-help sheet. Their names read like ordinary production API, so nothing stops real code from coming to depend on them, and a reader cannot tell which members are real interface and which exist only for tests. The wanted outcome is that every test-only accessor is plainly marked as such by its name. Behaviour must not change, and all tests, scene registrations and timing harnesses must keep working.

Today DeleteCandidateTrashReviewSheet has a public `confirmationFlow()` that hands out its `flow_`. TrashConfirmationFlow has `isPending()`, which reports whether `pendingAction` holds a value. TrashSummaryView has `recoverySheet()`, which returns `recoverySheet_`. These sit beside real API such as `confirmPendingTrashAction()` and `presentRecovery()`. Nothing in their names tells a reader that they exist so tests can look inside. Judging by the call sites, the main window's action getters and the content view's shortcut-help sheet getter are in the same position.

The cause is naming, not behaviour. Each accessor is correct, but because it looks like a normal getter, production code could start calling `isPending()` or walking into `recoverySheet()` and build on internals meant only for inspection. I want the boundary to show wherever these members are called.

I'll rename each test-facing accessor with a `ForTest` suffix and keep the bodies exactly as they are. The alternatives are worse here. Making them private and adding `friend` declarations for each test fixture would tie headers to test class names, and `openRecoverySheet` in the scene registry and the timing harness's `main` also reach `recoverySheet()`, so they would need friendship too. Wrapping the getters in a test-only build flag would split the build. A suffix costs nothing at runtime and is easy to grep for, and a lint rule could later forbid `ForTest` calls outside test code. `confirmation()` on the sheet stays as it is; I'm leaving it alone in this pass.

I have to rename every caller in the same change or the build breaks. In this review-sheet test file, that means the `isPending` checks after a confirmed move, after Escape, after Cancel, and after the store dismisses the review. It also means the recovery-list tests that open the sheet through the Details button and read `failureList()` and the drawn texts. Other callers are the TrashConfirmationFlow unit test, the scene that opens the recovery sheet, the timing harness, and the main-window tests for the quit, inspector and shortcut-help actions and the shortcut-help sheet. I'll search the project for any remaining callers of the old names. While I'm in the sheet's header, the builders `buildHeader`, `buildSelectionBar` and `buildFooter` will take the DeleteCandidateTrashReviewPresentation that words their fixed texts. That needs only a forward declaration there.

As for edge cases, `isPendingForTest()` must still read only `pendingAction.has_value()`, so the check that a second confirm returns `std::nullopt` and leaves nothing pending still holds. `recoverySheetForTest()` can still return null before the sheet exists, and the scene and harness already handle that case. Store-driven dismissal must still clear the flow, and `confirmPendingTrashAction()` after dismissal must still move nothing.

No new tests are needed because behaviour doesn't change. The existing assertions, now using the renamed accessors, should pass unchanged: the move count and paths, the row counts, the summary headline, the recovery sheet keeping fewer than 60 child widgets, and every drawn text being whole. A clean compile of all the callers confirms that no old name is left behind.